The version-update notice ("目前软件版本为V%d.0, 最新版本为V%d.0") is hard-coded in Chinese, so translators cannot pick it up and users of other languages always see Chinese. The message should go through the project's translation mechanism, like other user-facing strings.

Right now FormatVersionNotice formats the message into a fixed 128-byte char buffer with std::snprintf, using a literal Chinese format string. That literal never goes through translation. The other user-facing strings in the project are being moved to Tr with a context name, plus FormatString from platform/Format.h. I'll do the same here and use "OnlineParse" as the context. The source text stays exactly as it is, so existing catalogues keep matching. Passing the translated format string into FormatString also drops the fixed buffer, so a longer translation can't be cut off at 128 bytes. I'll remove the <cstdio> include, since nothing else here probably needs it, though that is worth a check. I'll keep the static_cast<int> on version so it matches %d.

A translator could reorder or drop the %d specifiers, and the arguments won't follow that, so the translation guidelines should say that the order must be kept. A test with no translation loaded should pin down that FormatVersionNotice(3, 5) still yields "目前软件版本为V3.0, 最新版本为V5.0".